The segment queue's push only knows two kinds of producer: ordinary ones, and ones holding a slot the owner reserved. Once the queue is closed, push refuses everyone. Some owners admit a producer before closing and then must let it place its item, so the generation can drain cleanly, and today that producer is refused. Push needs a way to accept an item from a producer admitted before the close, still within the bound. The two existing kinds must behave exactly as they do now, and the test should show the new case.

Today `push(T& item, bool reserved = false)` loads the control word, and if `closed_bit` is set it frees any spare segment and returns `claim_outcome::closed` before anything else. The `reserved` flag only changes how the bound is checked: a reserved caller takes one of the owner's reserved slots and meets full only when none is left. Closed always wins. The generation code is moving off its ring and onto this queue. There, a producer admitted under the generation lock before retirement still has to place its record, and as things stand it would be turned away.

A second bool would not work. `reserved` and "admitted" are different ways of claiming a slot, and two flags would allow combinations nobody means. So I'm replacing the bool with an enum `claimant` that has three values: `fresh`, `reserved` and `admitted`. The default is `fresh`, so plain `push(item)` calls keep their meaning. Inside push I derive `reserved` from `who` so the existing bound logic stays as it is. The closed check returns `closed` only when `who != claimant::admitted`. An admitted producer still goes through the bound and segment-linking path, so it can still get `full`. Only the closed refusal is lifted for it.

Edge cases. A reserved producer after close still gets `closed`, matching the old behaviour, and `reserve` after close still returns 0. Every caller that passed `true` as the second argument has to change to `qf::claimant::reserved`. A bool would no longer convert silently, so the compiler should catch any I miss. The writer and generation code probably need a look for such calls. The doc comment for `claimant` now carries the explanation of what reserved means, which used to sit on push.

The test for full, closed and reserved slots keeps checking that fresh and reserved pushes get `closed` and leave the item untouched. After draining, it adds one more step: an admitted push of "f" returns `accepted`, and a second drain yields exactly that one item, so the queue still works after close. While I'm in the test I'm also tidying formatting: braces around the single-statement `if`, and comment alignment.